Every page build of a carrier form opens and reads its printer-name file twice: once to recall the last printer and again to remember the printer it prints on. The second read should reuse the first when nothing could have changed the file in between. The file must still be read fresh after a print dialog or error message, when the operator may have been away.

Today `RecallPrinter` and `RememberPrinter` are free functions. Each opens the record file with `files::RecordFile::Open` and drops it again. `BuildPage` calls both on every page, so the file under the settings folder is opened and read twice per build. Remember only compares record 1 with the current device and usually writes nothing. I want one object per build that keeps the opened file from `Recall` and hands it to `Remember`. It also needs a way to drop that reading so the next `Remember` reopens the file. I keep the object scoped to a single build instead of caching the file on the form. Between builds, another form or the operator could change the file, and a long-lived copy would go stale. The object stores the name as a `string_view`. That is fine while `spec_.printerFile` outlives the local object, but it is worth a check.

The moments when the reading may be stale are the modal boxes. `BuildPage` must call `Forget` after the printer-error `MsgBox` and before `PrintDialog` when `PassMode` is 0. When `Recall` returns `NoRecord`, the open file is kept, and `Remember` can write record 1 straight into it. If the write or `Save` fails, `Remember` resets the file so a later call reopens it rather than trusting a half-written copy. The header now needs `<memory>` and `record_file.h`, and the source file no longer includes `record_file.h` itself. A test should check several things. A build without a dialog opens the file once. A build with the dialog or an error box opens it twice. A file that already names the device is left unwritten. After a failed save, the next `Remember` reopens the file.